The disparity bench and the disparity unit test each carry their own copy of the loop that scores a disparity map against the rig's ground truth. It counts truth pixels, pixels with a disparity, and pixels within a pixel tolerance. The bench also keeps a private reader for the whitespace-separated text files of the real scenes, which other two-view tools probably need too. I want one shared way to score a map and one shared way to read these files, so the bench and the test cannot drift apart. The printed numbers and the thresholds must stay the same.

In `reportRig`, the bench walks `truth.valid`. For every pixel the truth marks valid it increments `counted`. If `map.disparity[k]` is not NaN it increments `valid`. If the absolute difference from `truth.disparity[k]` is at most 1.0 it increments `good`. When `counted` and `valid` are both positive it prints `disparity_rig_valid` as 100·valid/counted against "value>=70" and `disparity_rig_within_1px` as 100·good/valid against "value>=80". The disparity test repeats the same loop with `kGoodPx` as the tolerance. It asserts `counted` above 100000 and checks `valid` and `good` against `kMinValidShare` and `kMinGoodShare` as fractions. Two copies of the same arithmetic is the problem. If someone tightens the rule for which pixels count, the bench and the test could quietly start measuring different things.

I'll put the scoring next to `RigPair` under vision/testing, as `testing::scoreDisparity(map, truth, tolerance)`. It returns a `DisparityScore` that keeps the raw `counted`, `valid` and `good` counts and adds `validShare()` and `goodShare()`. I keep the tolerance as a parameter so the bench can pass 1.0 and the test `kGoodPx`. I keep the raw counts because the test still asserts on `counted` and the bench still guards on `counted` and `valid` before printing. The shares are valid/counted and good/valid, which matches what the bench printed.

One edge case matters. The shares divide, so with zero counts they must not be read blindly. The bench keeps its existing guard, and the test's `ASSERT_GT` on `counted` stops before the share checks. The share helpers could still return 0 on a zero denominator as a defensive default, but the callers should not depend on that. In the test, comparing a share against a fraction is equivalent to the old multiply-and-compare whenever `counted` and `valid` are positive. With `valid` at zero, though, `goodShare()` is a division by zero where the old check passed trivially, so the zero-denominator behaviour has to be decided deliberately.

`readRows` moves to the bench library in the `bench` namespace, alongside a two-view data header, and `readScene` calls `bench::readRows`. The function body stays as it is: skip empty and `#` lines, read a fixed number of columns, and keep only rows that parse fully. After the move, the `<fstream>` and `<sstream>` includes in this file may no longer be needed, which needs a look. The build files also need checking so the bench links whatever library now provides `readRows` and the score.

A small test of `scoreDisparity` should pin the rules down. Pixels where truth is invalid are ignored, even when the map has a value there. A NaN disparity counts toward `counted` but not toward `valid`. A difference exactly equal to the tolerance counts as good. The shares divide by `counted` and by `valid` respectively. The existing rig test then keeps covering the real data path.